Starting a new hero can lose unsaved work. "Open Character" already stops when the current hero has unsaved changes, the user answers "Yes" to "Save Changes?", and the save does not happen because the file dialog is cancelled or the write fails. "New" should behave the same way: it should go ahead only when nothing would be lost. That means nothing was unsaved, the user chose "No", or the save really succeeded. Otherwise the current hero and its unsaved changes must stay exactly as they are.

The file-command tests already check that "Open Character" gives up when the save it asked for did not happen. After a failed save, answering "Yes" leaves the hero named "Second" and no Open File dialog appears. "New" has no such test, so I can't be sure it handles these outcomes the same way, and I need to look at how its click handler uses the answer from the save question. The cleanest setup is one question, "should we go on?", asked the same way by every command that replaces the hero. The file commands would expose it as OfferToSave, returning whether it is fine to proceed. Then "New" and "Open Character" can't drift apart.

The contract the test needs to pin down is that OfferToSave returns true without asking anything when nothing is unsaved. With an unsaved change, it returns true on "No". On "Yes" it returns false if the "Save as XML" dialog is cancelled, and true only once the file is written, after which the builder no longer reports changes. ClickNew with "Yes" and a cancelled dialog must leave the hero name "Ria". The prompter should have asked "Save Changes?" exactly three times by that point. That count proves the first call asked nothing and that "New" asks through the same path.

The failed-write case matters too. In the test where saving the same hero again fails, I'll extend the existing "Open Character" check. After answering "Yes", ClickNew must keep the name "Second" and the builder must still report changes, so a failed write is treated like a cancel. The comment above that block should then mention "New" alongside "Open Character".